When picking a color from the screen with the pick button, there is no way to back out. Once the mouse is pressed, every move previews a new color in the field, and the only way to finish is releasing, which applies the color. Pressing Escape should cancel the pick: restore the cursor, show the stored color in the field again, and leave the stored value untouched.

Today TColorEdit's eventFilter handles picking on the pick button. A mouse press sets picking_, remembers the stored color, sets the cross-hair override cursor and grabs the mouse. Each move shows the pixel under the pointer in the field. Release calls Apply. StopPicking clears picking_, releases the mouse and restores the cursor. Nothing handles keys, and while the mouse is grabbed the button probably doesn't have keyboard focus. So I grab the keyboard on pick_ when picking starts and release it in StopPicking, next to the mouse.

In the filter, a KeyPress that is Escape while picking_ is set calls StopPicking and then Show, which should repaint the field from the stored entry. Any other key, or a key press when not picking, returns false so normal handling continues. The later mouse release then has to leave the store alone. StopPicking has cleared picking_, and the release branch presumably checks it, though I need to confirm that. A test should press, move onto a different pixel, press Escape, and then check three things: the override cursor is gone, the field's Base color is the stored color again, and the text stays at the old value after a later release. The class comment should mention Escape.